The C library's rand() gets seeded from the operating system only inside makerand's file, through a local once-only helper. Other code that draws from rand() should get the same one-time OS seeding, so every user of rand() starts properly seeded, and seeding happens once per run no matter who draws first.

Right now an anonymous-namespace function, seed_rand_once, uses a static initialised by a lambda. The lambda fills an unsigned seed from os_random_bytes, falls back to the steady_clock count if that call fails, and calls std::srand. makerand calls it when count is above zero, before drawing bytes with std::rand() & 0xff. Because the helper is private to this file, any other user of rand() has to seed by itself. Each caller having its own once-guard would risk srand being called more than once, and a later srand would reset the sequence. So I'm moving the helper into the shared module next to os_random_bytes as seed_c_random_once, keeping the same once-per-run behaviour, and having makerand call it. I'll leave makerand's warning and draw loop alone.

Other rand() callers probably need to call it before their first draw, and that still needs a look. A test should check that repeated calls don't reseed, so sequences keep going across calls from different places, and that makerand with count zero never touches the seed.